When a screen starts a network request (chat, token, tutor generation, image generation, read aloud) and is closed before the reply arrives, the completion still runs against a screen that no longer exists. Each screen guards this by hand, or forgets to. Callers should be able to tie any service request to an owning object. Once that object is destroyed, the request should still go out and be logged, but its completion should never run. A long text read aloud in several parts should stop asking for further parts. Passing no owner should keep today's behaviour.

Today every service call in APIClient takes only a completion. Callers that care about their own lifetime wrap it themselves. TutorDragViewController, for example, captures a QPointer to itself and checks it inside the lambda. That pattern is repeated and easy to miss. SpeechRequest::read is worse. It splits long text into parts and chains textToSpeech calls through readNext, so a closed screen keeps causing further /tts requests as well as getting the final callback.

I want overloads that take a QObject* context next to the existing ones, rather than changing every signature. Each overload just wraps the completion with the whileAlive helper from Dispatch/CallerGuard.h and forwards to the old call. The request itself is untouched, so logging and backend behaviour stay the same. A null context binds to nothing. For SpeechRequest, wrapping the final callback is not enough. The parts state keeps a QPointer to the context plus a flag saying whether it was bound, and readNext returns early when it was bound and the pointer has gone null. The flag matters because a null pointer alone cannot tell "never bound" from "destroyed". TabHomeViewModel's generateTutor and textToSpeech need a context parameter to pass through, and the view controllers pass `this` instead of hand-rolled QPointer checks.

The test needs to know when the reply has been handled even though the completion may never run. I capture a shared_ptr in the completion and wait until its use_count returns to 1, meaning the wrapped completion has been released. For each operation it covers three cases. With a caller alive, the completion runs. With the caller destroyed right after the call, it does not. With no caller, it runs.

For every operation the test also counts the requests to its path, /tts for the two-part read aloud. The backend is faulted to answer every /tts with a bare MP3 frame so nothing real is synthesised. Two requests are expected when the completion runs and one when the caller is gone, which pins down that no further part is asked for. The text is built as two 3000-character sentences so that it splits into two parts.